Two main-window tests each copy the same loop that reads every figure and the verdict off an open report window, field by field. I want that reading done in one place that tests can share, so the list of fields and their order can't drift between copies.

Today the tests TimeOutHandsInThroughTheRealWindows and DrillHandInReportAndWrongList each build their own list of the report's label names (questions, answered, right, wrong, seconds, average, score, verdict). They look up each QLabel with control and append its text. The two copies are identical, so a change to the report's layout would need the same edit twice. I'll move this into a helper in the testing support file, next to reportWith. It takes the report widget and returns a QStringList. That file then needs QLabel and report_window_design.h, and the header needs a declaration with a short comment. The call sites shrink to one assignment each.

Deliberately, the helper names each field explicitly and does not iterate the report window's own figure table. The existing comment above it says why: if a figure is paired with the wrong part of the report in that table, an independent list still catches it. The order is the sentence's reading order with the verdict last. The tests that compare the result against expected figures pin that order, so they should pass unchanged.